The registry shim's write, create and delete calls are about to be marked so that a caller who drops their result gets a compiler warning. Once that happens, the app's start-up code will warn wherever it ignores those results today, and so will the call sites that set up tests. Every such call site should either check the result or say plainly that the result does not matter and why. That way the build stays free of warnings, and a lost failure shows up as a test failure instead of passing unnoticed.

At the moment `CVendropApp::PlaceShortcuts` calls `SHCreateShortcut`, `CopyFileW` and `DeleteFileW` and throws away what they return. `RegisterApplicationKey` does the same with the result of `RegSetValueExW`, then closes the key and returns TRUE no matter what happened. The shim header is gaining `[[nodiscard]]` on `RegSetValueEx`, `RegCreateKeyEx`, `RegDeleteValue`, `RegDeleteKey` and their W forms, so the registry call here will start warning. The file calls may carry the same marking in their own declarations, which I still need to check.

In this file I don't think any of these failures should stop start-up. Shortcuts are only a convenience. If the default value under the application key is missing, the hardware button is simply left unbound. So I am keeping the behaviour exactly as it is and casting each result to `(void)`, with a short comment on each that gives the reason, so a later reader can tell the choice was deliberate. I'm not going to make `RegisterApplicationKey` return FALSE when the write fails. Its callers may treat FALSE as something worse, and it only returns TRUE after the key has been opened.

Other places will need the same treatment. `ForceExpansionSlotUart` ignores its FFUART write, and I think a `(void)` cast is right there, because a write that doesn't stick just asks for the restart again on the next start. The test fixtures are different: when they write a value as setup, a failure should fail the test, so those get `ASSERT_EQ` or `EXPECT_EQ` against ERROR_SUCCESS. The exceptions are deleting a value that may already be gone, and the random-path fuzz test, where any answer will do. The real check is that the whole build compiles with no unused-result warnings.